Today every output mode writes over whatever is already at the path it is given: a WAV, a still, a sheet, a folder of frames or a video. A mistyped path can therefore silently destroy earlier work. An existing output should be refused with a clear one-line message unless the user passes --overwrite. Writing a video or master to a stream such as standard output, a pipe or a FIFO should still work, since there is nothing to replace there.

In main, each mode calls prepareOutputFile or prepareOutputFolder with only a path, so those helpers cannot tell whether replacing an existing file is allowed. They also cannot name the option at fault in a refusal. I am passing the option's own name ("--audio", "--video", "--master", "--sheet", "--out") and o.overwrite, so the refusal reads like a command-line error. The folder case now takes the whole Options and framesOf(o). That is probably so it can check only the frame numbers this range would write, not the entire folder. The audio path currently calls removeIfStopped after renderAudio. Now renderAudio receives the overwrite flag and hands it to sound_write_wav, so replacement and cleanup after an interruption happen where the file is written. The still and frame modes in the capture code change the same way.

For an encoded output I compute the target once as file. If writtenInPlace says it is a stream (a descriptor such as "-" or /dev/fd/N, or an existing non-regular, non-folder path), I open it before anything is drawn and keep the descriptor in o.streamFd. The encoder then receives it through destination(). A stream is never "already there" in the sense of being replaced, so it must not be refused. Tests should cover these cases: an existing file refused without --overwrite and replaced with it, for each mode; no leftover file after Ctrl-C; and /dev/stdout or a FIFO accepted as a Matroska stream.